The tests that build charts and block sources name each block kind by a bare number: 11 for a label, 6 for melody, 25 for a call, and so on. A reader cannot tell what a test builds without looking up the table, and a wrong number compiles silently. Chart building, record writing and block sources now take a named kind. This test helper, which saves a chart the program itself wrote, should build its blocks from named kinds too, so it reads clearly and keeps compiling.

SaveChart builds a chart.Chart through a local lambda that takes an int kind, passes it to AppendBlock and WriteRecord, and then saves through DocumentSession. It adds eight blocks: 11, 6, 25, 13, 20, 14, 23 and 24. The chart API now takes chart::Kind instead of int, and the other tests follow the same pattern, so this lambda has to take Kind. It could keep taking int and cast at the call, but that keeps the magic numbers and hides mistakes. Matching the other tests is better: a `using chart::Kind;` near the top, and each call written with its enumerator. From the neighbouring rewrites I map 11 to Label, 6 to Melody, 25 to Call, 13 to ConditionalJump, 20 to Expression, 14 to End, 23 to SubroutineStart and 24 to SubroutineEnd.

The block order and field contents must stay exactly as they are. The comment says this chart exercises every block that takes part in the program text's numbering, so any test that compares saved bytes or line numbers depends on that order. The ConditionalJump call gets long and has to wrap. It needs no new test of its own. The existing tests that use SaveChart should still pass unchanged, and that shows the enum values line up with the old numbers. If the mapping were wrong, the saved file would differ and those tests would catch it.